Maps from text keys can only be read by first parsing the JSON into a value tree and then converting it. That means reading straight from text gets none of the strict reader's per-element error paths, positions or depth checks for map members. Maps should be readable directly from text, with a repeated key still keeping its last value, just as from a value tree.

Today the map codec's read() walks a Value object and uses insert_or_assign for each member, so a duplicate key keeps its last value. Because it has no read_text, read_text_with falls back to reading the whole map as a Value and calling read(). Any failure inside an element is then reported against the map as a whole, not at the element's own path and position. I'll give the map codec a read_text that matches the one on std::string and the integers. It peeks the kind, and if it is not an object it reads the value and fails with invalid_type(v, "a map") so the message stays the same. For an object it clears out, calls begin_object, and loops on next_key. It returns false on error and true on end, and for each item it reads a fresh T through read_text_with<Codec<T>> before calling insert_or_assign. Nested maps, strings and integers then recurse through the strict reader.

I also need to update the header comment so it says that duplicate keys behave the same from both sources. Tests should cover: a repeated key keeping its last value when read from text, an element error reporting its key path, a non-object giving the same "a map" message, and an empty object yielding an empty map.